The employee folder window always tells the user that the folder sits in the same directory where the software is installed. It also says that copying the installation folder backs up the program and all its data. That is only true for a portable setup. When the program is installed in one place and keeps its data elsewhere, these texts point the user to the wrong folder, so a backup made that way misses the data. The same applies to the warning shown when the folder cannot be created. The window should name the data folder when it is not the program's folder, and a long path must still be readable on screen and by a screen reader.

Right now TfrmCartella builds lblRigo04, lblRigo05 and lblRigo06 from fixed strings. These say the folder is in the installation directory and that a backup means copying the installation folder. When QDir().mkpath fails, btnApriCartellaClick shows FolderNotCreated, which blames a write-protected installation folder. But the employee folder is made under ProgramFolder::path(), the data folder, and that is only the installation folder when the program runs portable. In every other setup the texts send the user to the wrong place, and a backup following them would leave the data out.

The distinction I need is whether ProgramFolder::path() and InstallFolder::path() are the same folder. I'll compare them after QDir::cleanPath so that a trailing separator or a redundant segment doesn't produce a false "not portable". I'll put this in a static dataBesideProgram(). That way both the constructor and the warning path ask the same question, and a test can reach it.

For the portable case the three lines stay exactly as they are, because that setup is correct today. For the other case lblRigo04 names the data folder. It shows the cleaned path with native separators, after a fixed lead-in. lblRigo05 and lblRigo06 then say that backing up all archived data means copying the data folder. They drop "del programma", because the program files are no longer in that folder. I keep the sentence split across the same two labels so the layout doesn't move.

A data path can be long, and lblRigo04 has a fixed width from line(). So on screen I'll elide it in the middle with QFontMetrics against the label's font and width. The ends are the parts that identify the folder. The full sentence goes into the accessible name and the tooltip, so a screen reader and a hover both get the whole path. Setting the text after construction also lets me measure with the label's real font rather than guess one. I'll leave the eliding out of the portable branch, since that text is constant and fits now.

The warning needs a second constant, FolderNotCreatedInData, which asks the user to check that the program's data folder isn't write-protected. folderNotCreatedText() picks between the two messages with the same test, and btnApriCartellaClick calls it instead of FolderNotCreated. While I'm here, icoCartella is only a picture. The button below it opens the folder, so I'll make the image not clickable to avoid a second, unlabelled way in. The header comment should now say the folder lives in the data folder and that the texts name it.

Tests should run both setups by overriding InstallFolder. In one it equals the fixture's data directory, in the other it is a separate temporary directory, and the override must be restored afterwards. The existing test for a folder that can't be created should become data-driven and expect the matching advice line. A new test should pin the three label texts in each case, with the data path filled into the non-portable line. It should also check that the accessible name and tooltip carry the full sentence even when the visible text is shortened.